When startup checks the practice tables and cannot check some of them, and one is damaged or has lost its memo file, the startup report tells the user to restore from backup. It gives no day for that backup, and it says nothing when there is no backup to restore. The user needs to know which day a restore brings the tables back to, or that no backup exists, before taking that step.

Today `Outcome::uncheckedPart` appends `ui::restoreAdvice()` whenever `restorable` is set. That call takes no arguments, so the text is identical whatever the backup folder holds. Elsewhere the advice is changing to take a `ui::LastBackup`, an optional date. The other side shows its meaning: nothing when there is no archive, an empty date when the archive's name carries no day, otherwise the newest day. With a backup the advice names the day and says what the restore takes back; without one it says there is none. The store side gains `lastBackup(dir)`. I need to feed that into the startup report too.

I'll add a `backup` member to `Outcome` and fill it once in `repairTables` from `lastBackup(dir)`, before the loop over tables. I could instead pass `dir` into `uncheckedPart`, but reading the folder once and keeping the value beside `restorable` keeps the text-building a pure formatter. It also avoids reading the backup folder each time the text is built. The header and the `store/respaldo.h` include come along. The tests on the other side already pin down both `lastBackup` and the advice wording. Here I'd check the report for an unchecked restorable table with and without a backup in the folder.